The profile editor dialog and its "add directory profile" chooser read the program's configuration from process-wide globals: the library's directory profile names and the list of existing profile names. The rest of the configuration is moving into one state object that the main dialog owns and passes around, and these two dialogs still reach past it to globals that are going away. The editor and the chooser should take what they need from the caller's state. They must behave exactly as before: same default directory profile, same choices offered, same duplicate-name check.

Today `RunProfileEditor` builds a `CAddProfile` from an owner widget and a profile record, and nothing else. The dialog then reads globals in three places. First, `OnInitDialog` seeds a profile that has no directory profiles with `g_libraryProfileNames[0]`, but only when that list is not empty. Second, `accept` walks `g_profileNames` to reject a new or renamed profile whose name matches another one while ignoring letter case. Third, `OnAddDirectoryProfile` opens a `CAddCSProfDlg`, and that dialog fills its combo box from `g_libraryProfileNames` on its own. The globals themselves are being replaced by a `TrelconState` that holds `profileNames`, `libraryProfileNames`, `directoryProfiles` and the rest. So these reads have to go; otherwise this file won't build.

For `CAddProfile` I'll pass a `const TrelconState&` into `RunProfileEditor` and the constructor, and keep it as a `state_` reference member. A reference fits because the dialog is modal and runs entirely inside `RunProfileEditor`, while the caller's state is still alive. The dialog only reads from it, so const is right. One detail matters here: `OnInitDialog` is called from the constructor body and reads `state_`. That is fine because members are initialized before the body runs. I'll put `state_` last in the initializer list, matching where it sits in the class declaration after the public members, so the compiler gives no reorder warning.

An alternative would be to copy the two name arrays into the dialog. That adds copies for no benefit, and the header comment already describes the state as "giving" the library profiles and the other profiles' names. Passing a reference keeps the interface small and leaves room for later uses.

The chooser only needs the library names, so `CAddCSProfDlg` gets a `const CStringArray&` rather than the whole state. It uses the array only in its constructor to fill the combo box and does not keep it. Its constructor now has two parameters, so the `explicit` qualifier would only block copy-list-initialization, and I'll drop it.

Some behaviour has to stay the same. An empty library list still leaves a fresh profile with no directory profiles, and the chooser still opens with nothing selected. The duplicate check still skips the profile's own original name when it is being edited, and it still compares ignoring case. Callers of `RunProfileEditor`, probably in the main dialog's profile commands, need to pass their state. The header now needs `config/config_records.h` for `TrelconState`. Anything else still using `g_libraryProfileNames` or `g_profileNames` needs checking, because those definitions are gone.

Tests should do the following:
- Build a `TrelconState` with a couple of library names and open the editor on an empty record; the first name should become the sole directory profile.
- With an empty library list, the profile list should stay empty.
- The chooser should list exactly the names passed to it, in order.
- `accept` should refuse a new name that matches an entry in `state.profileNames` differing only in case, and should allow an edited profile to keep its own name.